The query fuzzer runs each generated statement with no time limit, so a query whose work grows without bound (nested subqueries, many joined patterns) can run long enough to be reported as a hang. Each statement should stop at a bounded deadline, leave the graph unchanged, and not count as a finding.

Today run_query_case builds the small graph, takes a digest of it, and calls execute_with_params with only the query text and parameters. Nothing limits how long that call runs. The graph is tiny, but the generator can nest subqueries inside subqueries or join many patterns, and the work then grows with the query, not with the data. The fuzzer ends up waiting on one input until it decides it is a hang. The engine appears to accept a Cancellation pointer as a third argument to execute_with_params, so I'll create a Cancellation in the harness, give it a two-second timeout with set_timeout, and pass it in. That is simpler than capping query size in the generator, which would hide the shapes I want to exercise.

A cancelled statement comes back as an error. I still need to check that the existing error handling accepts a cancellation or timeout error rather than flagging it as a problem; that code needs a look. The digest taken before the call should still match afterwards, because a cancelled write has to be rolled back. A test should run a deeply nested query and check two things: it returns within about the deadline, and the graph digest is unchanged.